When the shop computer answers a phone sale by saying it was cut short partway, the phone stays stuck on that sale. Each new attempt reuses the old order id, so the till keeps replying from its record with the same "cut short" answer, and the owner cannot sell that cart again even after checking the till. Any answer from the computer should end the retry, and the message should tell the owner that, once they have checked, sending again runs as a new order. The phone should also always judge its memory of orders by the server's current time.

In PhoneSales::sell, after the look at the till an earlier send went to, the kept memory is cleared with answered(sent.id, true) only when the look is definite. A look that was answered but cannot tell, meaning the till says the sale was cut short there, returns the warning message and leaves the id remembered. The next sell therefore retries under the same id. The till answers that id from its record, so it gets the same cut-short reply again and the cart can never be sold anew. KeptOrders::send has the same flaw: its settled callback forgets only on definite answers or on writes that never left the phone or that the service refused. Separately, KeptOrders::begin takes a type and asks the server for its time only for kinds that cloud::Cmd::refusedWhenLate covers. For every other kind, begun.now is never filled.

My fix is to end the retry on any answer from the computer. In sell, the forget through _kept.change moves in front of the definite check and is guarded by look.answered, and it uses memory.forget(sent.id). This is sound for every answered case. A refused id is never run by the till on a later delivery. A done id has been settled. A cut-short id is one the owner is now told to check, so the next send should carry a new id. A look with no answer keeps the memory, because the earlier write may still run. If the memory cannot be changed, the sale stops with that text and look.ms, as it does now, and the self guard after the await stays. The cut-short message gains KeptOrders::checkedThenNewText() so the owner knows what a resend will do. In KeptOrders::send, an answered result calls settled(id). A result that never left the phone and has no earlier send pending calls forget(id). A result that may still run is stamped. That path also appends the same text when the result is answered and mayRun. I also considered keeping the id and asking the till to reset its record, but forgetting on the phone side needs no change to the computer.

begin drops its type parameter and always asks for the server time. The calls in sell, in KeptOrders::send, and in ProductOrders::save and count all change to match. The refusedWhenLate gate goes away, and the header and comments need to say that every order is judged by the server's time. If the server time cannot be read, the existing timeUnknownText is still appended.

Tests should pin down four cases. A cut-short look forgets the id, returns the warning followed by the new line, and the following sell goes out under a fresh id. A refused look forgets the id and sends the cart to the device it is sent to now. An unanswered look keeps the id. begin asks for the server time for a kind such as upsertProduct as well.